When the program is terminated without the user asking (a signal, the session manager, the platform), unsaved marks in the markup editor are supposed to be written into the working file so that the recovery window can resume them. On a large photo this keep can miss its bound: writing a PNG or WebP takes seconds, and the work can sit queued behind unrelated background tasks. The marks are then lost. A termination's keep should finish within its bound even for a picture as large as the pixel budget allows, and the marks should still be readable afterwards.

Today `keepForTermination` hands `encodeKeptImage`, which draws the marks into the image, to `QtConcurrent::run` on `QThreadPool::globalInstance()`. `encodeKeptImage` takes the working file's suffix. If a Qt image writer exists for that format it writes in it, with quality 95 for jpg, jpeg and webp, and otherwise it falls back to PNG. The only bound on the whole thing is the `deadline` that the caller awaits. Nothing inside the encode knows about that deadline.

There are two causes. First, Qt's PNG and WebP writers are slow on a large photo, taking seconds, while a termination allows only a few. Second, the shared pool also runs decodes, thumbnails and an import's staging, so the keep can wait in its queue before it even starts. So I split the formats. JPEG, TIFF and BMP are quick to write in Qt, and those keep going through `QImageWriter` when a writer is available. Every other format, including PNG, WebP and formats with no writer, goes through a new `MarkupPngEncoder::encode` that takes a `QDeadlineTimer`. That encoder compresses until the timer runs out and stores whatever is left as it is, so its time stays bounded.

I pass it half of the remaining deadline, and -1 (no limit) when the deadline is forever, so the write afterwards still fits. Writing PNG where the suffix says webp or png is fine: a finished markup already writes PNG for formats without a writer, and readers go by the content, not the name. Dropping webp from the quality-95 branch follows from this, because webp no longer goes through `QImageWriter` here.

For the queueing problem I give the keep its own pool. It is a leaked static `QThreadPool`, so it is never torn down while the program exits. I would rather not raise the global pool's limit or cancel its work, because other parts of the program own that work.

Edge cases:
- A null drawn image now throws `invalidEdit` before any encoding starts.
- A failed Qt write clears the bytes, so an empty result still throws in one place.
- `checkCount` still applies to the size of the result.

Other parts change with this:
- The header comment on the keep needs rewording to match the new formats.
- `endKeepingWork` should stop the intake before it keeps the work. Otherwise an import started during the keep would hold the store that the keep writes through, and the keep would wait past its bound.
- `requestQuit` should use `exit(0)` instead of `quit()`. The note editor answers a close by saving and hiding its window rather than closing it, and that would silently cancel the quit.

Tests: the encoder's output should decode back to the same pixels, whether it ran without a deadline or with one already expired (the stored case). The shell test should draw strokes on a large image in Mark Up, terminate the program, and check that the resume shows the marks within the termination bound.